Each file format in koordin's command line is reached through its own pair of reader and writer functions, such as ReadCsv/WriteCsv, ReadCup/WriteCup, ReadJson/WriteJson and ReadGpx/WriteGpx. Callers and tests each have to know these names. What is wanted is for a format to be looked up by its name, like "csv", and read or written through one common entry point. That way, adding or wiring a format does not mean touching every caller.

Today the CSV tests call WriteCsv directly. They also hand the ReadCsv function to the ReadAs helper, which then reads the text and describes the document. The CUP, JSON and GPX tests do the same with their own functions. So each test binds to a per-format symbol. Once formats are registered by name, with a lookup such as Format("csv") that returns a FileFormat reference, the tests should go through that registry. Then they exercise the same path the tool will use. I keep a file-level const FileFormat& kCsv, and likewise kCup, kJson and kGpx, rather than calling Format inside each test. The lookup happens once per file, and each call site reads as WriteDocument(kCsv, …) or ReadAs(kCsv, …). Binding a reference at static init is fine as long as Format returns an entry from a registry that outlives the tests, but that still needs a look.

Outside this file, ReadAs in the test helpers has to take a FileFormat instead of a reader function. The JSON test also changes its include to the formats module header. The expected strings stay byte-for-byte unchanged. That is the point: the written CSV with its header and the read-back descriptions, including the skipped or refused lines, must match exactly through the new path. This pins down that the lookup by "csv" reaches the same reader and writer as before.